When a world scene is built and a renderer is bound, the client's normal and transparent triangle passes run from the client's own frame step. That is outside the renderer's frame. The client's custom triangles should instead be drawn inside the renderer's scene, at the points the renderer asks for them. The HUD should still be drawn after the scene.

Today the client frame step runs the HUD update, the entity steps and the HUD redraw in a single call. The entity steps end by calling pDrawNormalTriangles and pDrawTransparentTriangles directly. The ref_api_t table has slots pfnDrawNormalTriangles and pfnDrawTransparentTriangles, but ServeWorld does not fill them. A renderer drawing the world therefore has no way to reach the client's passes during its own frame. Those passes end up running at the wrong time, after the world is drawn.

The fix is to serve both slots with small functions. Each one looks up CurrentClient and calls the matching client function only if both the client and the function exist. I also add SceneDrawsThisFrame, true when the scene is built and Funcs() is non-null. The entity steps use it to skip their direct calls, so the passes are not drawn twice. When no renderer is bound, the old direct path stays.

The client frame also has to be split into an update step before the scene and a redraw step after it. That way the entities the client adds are drawn, and the HUD goes over them.

A test should check three things. With a renderer bound, each pass runs once per frame, from the renderer. Without one, they still run from the entity steps. A missing client is a no-op.